Replacing several files at once is not truly all-or-none today. When one of the final renames fails, for example in a sticky folder or on an immutable file, the targets before it are already overwritten. The error then reports a partial count. Unpacking a skin must leave either every file new or every file untouched, so a late failure never leaves a mix.

At present `replace_files` writes every content to a temporary file beside its target. A failure while writing removes all the temporaries, which is fine. After that it renames each temporary over its target in turn, so a rename failing at position i leaves the first i targets replaced. The error text then says how many "were replaced already". The header comment admits this. Any rename can fail, not only an unlikely one: a sticky folder or an immutable old file makes it fail.

My plan is to move every existing target aside first, skipping targets that are missing, and only then rename the new files in. Any refusal meets a state that can still be fully undone, so I put back the asides over the targets and remove the leftover temporaries. The error then reads "nothing was replaced". The asides are deleted only after every new file is in place. The header comment needs rewriting to match. The cli test should inject EPERM into the seventh rename, which is an aside move, and into the fifteenth, which is a move into place. For both, it should check that every file is unchanged and that the message carries the errno text.